Several coroutine test files each carry their own private copy of the same CO_ASSERT macro. A coroutine cannot use gtest's ASSERT macros because they return. The duplicated copies can drift apart, so the tests should share one definition.

Right now this test file and at least one other define an identical CO_ASSERT macro at the top. It calls ADD_FAILURE() with the stringified condition and then co_returns, because gtest's ASSERT_* macros use a plain return, which a coroutine body can't contain. Neither file includes the coroutine-running helper header yet, though it exists for async tests, so that header is the natural single home. I'll define the macro there and include gtest/gtest.h in it, since ADD_FAILURE must resolve wherever the header is pulled in. I'd rather do that than create a separate macro-only header, which would be one more include every test has to remember.

Here I drop the local definition and include run_awaitable.hpp. The existing CO_ASSERT call sites should compile unchanged. Any other test file that defines CO_ASSERT itself probably needs the same cleanup, because an identical macro redefinition is harmless but defeats the point of sharing it. There is no new behaviour to pin down. The suite building cleanly, and a failing CO_ASSERT still reporting and ending the coroutine, is enough.